Meshes loaded from .x files come through without their materials. Each triangle carries a subset id, but nothing says what colour a subset is or which texture it uses, so a presentation's .x models cannot be drawn the way the file describes them. The loaded mesh should carry one material per subset, including the texture file name where the file gives one.

Today the mesh data holds vertices, indices and one attribute id per triangle, and its clear() resets those three lists. The .x loader is moving from Assimp to our own reader of the file's lists, and that reader now parses Material objects, both named ones at the top level and ones inside a mesh. So the reader knows each subset's material, but the mesh struct has nowhere to put it. I'll add a small mesh_material holding a gfx::Material plus the texture's file name exactly as the file writes it, empty when there is none. I won't resolve it to a path or load the texture here; that is left to the caller.

The mesh data gets a materials vector with one entry per attribute id. It stays empty for loaders that don't know materials, so existing non-.x paths keep working, and clear() must reset it too. The new string member needs <string>. The fuzz harness should pin down that every attribute of an accepted .x mesh indexes into materials, so the loader has to fill a default material (probably white diffuse) for subsets the file leaves without one.